Right now a file or folder whose name uses characters outside Windows-1252 (Cyrillic, Greek, "Ł", CJK, emoji) cannot be handled. The program keeps names as Windows-1252, so those characters turn into '?'. After that, saving, opening or naming the file in a message no longer reaches the real path. Names from the file system and the file dialogs should come back exactly. Ordinary text and everything sent to the device should convert as they do today.

At present ansiPath converts a native UTF-8 name with utf8ToCp1252, which replaces every code point missing from the code page with '?'. A folder named "Папка" therefore comes back as "?????", and nativePath cannot rebuild it. The program keeps every String as Windows-1252 bytes. I don't want to widen that type, so the names have to carry the missing characters inside those bytes. I'll use byte 0x81 as a marker, since Windows-1252 leaves it undefined. The marker is followed by the character's raw UTF-8 bytes, and cp1252ToUtf8 turns the pair back into that character. U+0081 itself also gets marked so that it round-trips. Characters the code page does have, such as ä or €, stay single bytes. Only ansiPath and a new fromQPath for dialog paths do the marking. fromQ, and text read from a file, keep plain utf8ToCp1252.

I need cp1252ToUtf8 to decode a marker only when a valid UTF-8 sequence of a character the code page lacks follows it. A lone 0x81, or one followed by a cut or overlong sequence, stays U+0081, so file bytes still round-trip. Some consumers take Windows-1252 only, the device for example. For those I'll add foreignAsQuestionMarks, and hasForeignCharacter lets callers check a name first. The callers that send names to the device, and the places that pick fromQ or fromQPath, probably still need a look. The tests should check that Cyrillic, Greek, CJK, emoji, U+0081 and U+0085 names round-trip without '?'. They should also pin the exact marked bytes for "Ω", confirm that code-page characters are unchanged, and confirm that stray 0x81 bytes in ordinary text are not read as foreign.